Loading a large CIM XML document into the in-memory model is slower and uses more memory than it should. Such documents hold many instances of the same few classes, with hundreds of thousands of property values in total. Each value's property is found again by name, even though the reader already knows which declaration it belongs to. Every instance sets aside room for all of its class's declared properties, even when it sets only a few. Identifier checks also pay for the locale on every character. Loading should be faster and leaner, and the loaded model must stay exactly the same.

The reader works out the property's declaration index in StartProperty. It either finds the existing declaration or appends one to instClass_, but it then drops that index. EndProperty calls inst_->SetProperty(propName_, …), and TCIMInstance looks the name up a second time. Inside TCIMInstance, the first value set reserves room for every declaration of the class whenever Size() is zero. That means an instance of a wide class that fills only a handful of properties allocates a wide block. It gives the spare room back only when it is attached. IsIdentifier calls std::isalpha and std::isdigit, which are locale calls, for each character.

The cheapest fix is for the reader to keep the index it already has, as propIndex_, and to hand it to the in-memory instance directly. TCIMInstance will get SetPropertyAt. It shares a private SetAt with SetProperty, so type conversion, the key check on attached instances and storage stay in one place, and only the lookup is skipped. Only TCIMInstance has this method, so I keep a raw ownInst_, set by a dynamic_cast right after AllocateInstance. Any other ICIMInstance implementation still goes through SetProperty by name. The cast runs once per instance, not once per value. ownInst_ does not own anything, so EndInstance has to clear it together with inst_.

For sizing, consecutive instances of one class usually carry about the same number of values. So in EndInstance I record CountValues() as lastValueCount_ before ModifyInstance hands the instance to the namespace. When the next instance has the same class, I reserve that count up front. Whether the class is the same is decided by comparing lastClass_ with instClass_ before lastClass_ is overwritten. That makes it pointer identity of the class object, not a name comparison, so a class freshly allocated for an unknown name never inherits a stale count. For this to matter, the default reservation in SetAt must fire only when nothing was reserved yet. The condition therefore moves from Size() == 0 to a new Capacity() == 0 on TCIMPropertyValues. If an instance sets more values than the previous one did, TCIMPropertyValues has to grow past the reservation. I still need to confirm that Set does that and does not assume the capacity.

There are some edge cases. An instance can declare a new property on its class, and propIndex_ then points at the freshly appended declaration, which is the one SetPropertyAt reads. Error messages from SetPropertyAt carry the declared name, not the spelling in the document. A first instance, or one after a class change, gets no reservation and falls back to reserving every declaration. When lastValueCount_ is zero, nothing is reserved either.

For IsIdentifier, I classify ASCII by hand. The letter test folds the case with c | 0x20 and compares c - 'a' against 26 unsigned, so anything below 'a' wraps and fails. The digit test works the same way with '0' and 10. Bytes of 0x80 and above remain letters, as before. The result matches the "C" locale and no longer depends on the process locale.

Tests should check the characters at the edges of the case fold, such as '@', '[', '`' and '{', which must be rejected. They should also cover '_', a leading digit and UTF-8 bytes. For loading, the model read from a document should be identical to what name-based setting gave. That includes instances of one class with growing and shrinking value counts, interleaved classes, and an instance that adds a declaration to its class. Key values must also end up correct.